The serialization sources don't match the project's formatting style. Namespace-closing comments have only one space before the `//`, and short signatures are wrapped even though they fit on one line. Bring these files in line with the style so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the definition of `CIncrementalDataBuffer::SetObject` wraps its parameter list across two lines even though it fits on one. The closing brace of `Zephal::Serialization` uses a single space before `// namespace`. Other files in the serialization code have the same drift. Some test helpers also use lower-case member names like `m_prefix` and `m_entries`, unlike the `m_Name` style used elsewhere. That renaming happens in another file, though. This file only needs whitespace changes.

I'll change only layout here: join the `SetObject` signature onto one line and put two spaces before the namespace comment. No behaviour changes. `SetObject` keeps its parameters, and `IsEqualData` keeps its memcmp logic as it is. Editing by hand is the wrong approach. The layout should come from the project's formatter so the result repeats the next time it runs. I'll apply the same rules to the sibling headers and sources in the same pass. No new test is needed; the existing tests should build and pass unchanged.